Printed tickets can spill past the 40-character line. A long seller name, address, user panel, customer name, ticket message or draw description prints at whatever length it has, and the printer wraps it badly. These should be cut or wrapped to fit. The ticket list also needs a copy of an issued ticket to show and reprint. That copy must not carry the serial, since it cannot be used to claim a prize, and it must end by saying whether the ticket is active or cancelled. Also, when a ticket prints one section per lottery, each section needs its own blank tear-off lines.

Today `header` puts the seller name, address, RIF/NIT line, ticket number, serial, user panel and date into the list exactly as they come from the data. The customer lines go in the same way. Nothing limits them to `kWidth`. The footer handles the serial, `msgticket` and the expiry line the same way. `group` centres the "Sorteo:" heading, but `centred` returns the text untouched when there is no free space. So a long description overflows there too. The limit of 40 characters applies before `withMargin` adds the margin, so every check has to happen on the text without the margin.

I want two small helpers next to `centred`. `cutToWidth` keeps the first `kWidth` characters. It suits fields where losing the tail is acceptable: the seller name, the RIF/NIT line, the ticket and serial lines, the user panel, the date and time, the cédula line and the expiry line. `wrapToWidth` suits text where every word matters: the address, the customer's name and the ticket message. It returns the text as one line when it already fits. Otherwise it splits on spaces, fills each line up to `kWidth`, and breaks any single word longer than the width into pieces. It always returns at least one line, even for empty input, so the line count stays predictable. One side effect: runs of spaces collapse only when the text actually needs wrapping. I accept that. Both helpers go into the public header because other screens will probably need them too.

For the reprint image I considered writing a separate header and footer for the ticket list. That would duplicate the layout, and the two would drift apart. Instead I give `header` and `footer` a trailing parameter that defaults to printing the serial, so existing callers do not change. I make it a two-valued enum rather than a second bool. `header` already takes a bare `withCustomer` bool, and two bools at one call site would be unreadable. The new `layImage` builds the header without the customer and adds every lottery group. It then adds the footer with no sold-out block and finally "EL TICKET ESTA ANULADO" or "EL TICKET ESTA ACTIVO". It applies the margin once to the whole image. The image has no tear-off blank lines, because it is shown on screen as well as reprinted.

The list of lottery codes in first-seen order is now needed by both layouts, so I move it into its own function in the anonymous namespace. The two trailing blank lines also change. In the one-ticket-per-lottery mode they were appended only once, after all the tickets, so the seller had no gap to tear between them. I name that pair as a constant and append it after each per-lottery ticket and after the combined ticket. The comment on `layTicket` in the header needs to say so. The caller that shows and reprints from the ticket list still needs a look so it uses `layImage`.

Some lines stay unchanged: "Total Bs.:", "REVISE SU TICKET", the sold-out block and the play lines. Those are fixed text or are already shaped by `playLines` and `nrocolumnas`, so I leave them alone.

Tests should check several things. A 50-character seller name prints as exactly 40 characters plus the margin. An address longer than 40 breaks at a space and loses no words. An unbroken word longer than the width is split into 40-character pieces. A long "Sorteo:" description is cut. `layImage` contains no "Serial:" anywhere and ends with the active or cancelled line. In per-lottery mode, every ticket is followed by its own two blank lines.